When a new file starts playing, no usage record is sent for the item that started. Also, if the media-information dialog is open, it keeps showing the previous file's details. Playback start should log the started item, and an open information dialog should update to the new file.

QVNMediaPlay sets the window title from the path, disables screen sleep and starts a fresh TMediaRefreshThread. After that it does nothing more. The header now declares SetBiglogData, where mode 1 means the window was shown and mode 2 means an item started. FormShow already queues mode 1. The natural place for mode 2 is right where playback begins, after the refresh thread exists. I put the call there and not in SelectOpenFile, because a file can probably reach playback by more than one path.

For the information dialog, I re-run ShowMediaInfoForm only when FrmMediaInfoView exists and isVisible. That way a hidden dialog is never popped up unasked. ShowMediaInfoForm only acts on a report of at least two entries, so a sparse report should leave the dialog as it is. Whether the report is already filled at this point still needs a look. A test should check three things: one mode-2 record per play, the visible dialog refreshing, and the hidden dialog staying hidden.